Token summaries carry only the price, the 24-hour percent change and a daily 7-day trend. We want them to also carry the 24-hour high, low, quote volume and absolute price change, plus a finer 4-hourly 7-day trend. The app can then show these figures, or "--" when the exchange did not report them. The JSON reader also needs a way to read a number array that may be absent without failing.

Right now the JSON reader's numberArray goes through array(key), which treats the key as required. Each element is then checked as a finite number. There is no optional counterpart the way there is optionalBoolean for booleans. The new trend7dFine field is written only when it is non-empty, so older cached summaries won't have it. Reading it with numberArray would fail them. I'll follow the existing pattern used by booleanValue and friends. A private numberArrayValue(key, value) does the type check and the per-element check and returns nullopt on failure. numberArray uses present(key, true) and falls back to an empty list. optionalNumberArray uses present(key, false).

Elsewhere, TokenSummary gains the four optional figures and trend7dFine. These feed into operator==, qHash and toJson, and toJson rejects non-finite values. The ticker JSON leaves out any figure the exchange didn't give. The fake exchange serves them per symbol and answers 4h klines. Tests should pin down a few things. A missing trend7dFine reads as absent and is not a failure. A non-array value fails with "expected an array". A bad element fails at key[i]. The figures survive a round trip.